When the program dies in the middle of a job, through a crash, a kill or a power cut, the settings file can be left behind how the machine and the job actually stand. A command's writes are held back until the command ends. After a restart, Continue may skip work that was never done, or resume the wrong job. The stored tool number may also no longer match the tool in the spindle. The machine's state and a job's progress should reach the file as they happen. Writing them should not cost a disk sync for every item.

Today StoreProgress only calls RegSetLongValue("count", ...). Inside a registry batch that value sits in the held store until EndRegistryBatch merges it into the file, and the same is true for "toolnum", "WORK"/"WORKJOB" and "OUTLINE_NOW". A long command therefore keeps all of that only in memory. If the program dies, the file still holds the previous run's count, so Continue could jump past items the new run never did. I want a registry call, RegWriteThrough, that merges the open batch's changes into the file immediately. On a refusal it stays quiet and clears nothing, so the failure is still reported once when the batch ends.

Writing through on every item would sync the file hundreds of times a minute. So progress gets WriteProgressThrough, which writes when it is told the value is fresh, or on the first write since the program started, or once the file lags by kProgressLagMs (1000 ms). The elapsed time is computed as an unsigned difference of tick counts, which tolerates wraparound. A count of 0 has to be written at once. Any later count that lags only costs repeated work, never skipped work. The "written" flag resets through CProgramObjectReset together with the fingerprint. Tool changes and RestoreStoredWork write through unconditionally, because a wrong tool number or a wrong job name is worse than a repeat. The isolation job's end must write the empty name before zeroing the count, so that a death between those writes cannot leave the job to restart from the beginning.

Tests should check that a write-through inside a batch reaches the file along with the other held values, while later writes still wait for the batch to end. With a full disk they should check that no message box appears mid-command and exactly one appears at the end, with the value landing on the next write.